The remittance writer still builds each P segment from per-column QString values, which costs a text conversion and a temporary byte array for every bill. The Q segment already appends straight from the row's raw UTF-8. The P segment should do the same, without changing the output.

For every row, writeFile pulls Num, Venc, Valor and Entrada through c.text(), passes them to Cnab::pLine and appends the QByteArray that comes back. The Q segment right after it already takes a cheaper route. A local lambda f wraps c.utf8(column) as a Cnab::Utf8 view, and Cnab::appendQLine writes directly into out. The P segment is the only place left that goes through QString and an intermediate buffer on each row. I will move f out of the loop so both segments use it, and add an appendPLine in the Cnab code that parses the date and money fields from UTF-8 views and writes into out.

The try/catch that rewrites ConversionError with billLabel has to keep working. That means appendPLine has to throw the same ConversionError for bad input. The label itself can keep using c.text(), because it only runs on the error path. appendPLine may throw after it has already written part of out. That is acceptable only because the error propagates and probably discards out, which I still need to check.

A test should confirm that appendPLine produces the same bytes as pLine for valid inputs. It should also check that bad dates and bad values still raise ConversionError with the same message.